Importing Postman collections gives wrong or empty results in several cases. When a request's URL object has no "raw" text, the request comes in with no URL at all. Enabled query entries missing from the raw URL become separate parameters instead of part of the URL, which is not what Postman sends, especially on POST. Methods written in lower case are kept that way. A file with no requests, such as an empty collection, a v1 export, a wrapped export or an environment file, imports "successfully" as an empty collection. A file over the size limit only reports "cannot read".

The wanted outcome: imported requests match what Postman itself would send. A file with nothing to import fails with a sentence that says what the file holds instead. An oversized file reports its size and the limit.

Today `_import_url` copies the "raw" string into `req->url` when it exists and does nothing more to the URL. Every query entry the raw text lacks becomes a request parameter, and disabled entries become parameters marked unsent. When raw is missing or empty, the request has no URL, and even its enabled query entries end up as parameters. Postman sends enabled entries in the URL whatever the method. As the comment I'm writing notes, a parameter here would become a form body on a POST that has no body of its own, so the request on the wire differs from Postman's.

So I'll build one URL string. Raw comes first if it is non-empty. Otherwise I assemble the URL from the parts the way Postman does: the protocol with any trailing colons removed, then "://", then the host (a string, or an array of labels joined with dots), then the port (a non-empty string, or a number from 0 to 65535), then the path (a string, given a leading slash if it lacks one, or segments that are strings or objects with a "value"). I cut off any fragment first and put it back at the end. Without raw, "hash" supplies it. Enabled entries that `_take_piece` does not match in the raw query get appended. The separator is "?" when there is no query yet, nothing when the string already ends in "?" or "&", and "&" otherwise. Disabled entries still become parameters with enabled set to 0. `_query_text` encodes only what would break the structure: "&" and "#" everywhere, plus "=" in keys. Everything else stays as Postman writes it. A value that is not a string gives the key alone with no "=". If the final string is empty, I leave the URL unset rather than storing an empty one.

For methods, a table of well-known names matched with `strcasecmp` lets me store the upper-case form, since strict servers reject "get". Unknown methods keep their case, because that case is part of their name.

An empty import being reported as success hides the real problem, so I'll count requests and folders in `Walk` during `_import_items`. If there are no requests, `vesk_import_postman` frees the collection and fails. `_found_instead` explains what was found. With an item list, it is either an empty collection or one or more folders without requests, and the count is given. Without one, the cause is a "collection" wrapper, a v1 "requests" array, an environment's "values", or plain other JSON. The sentence goes through the shared helper, so the log line and `vesk_import_last_error` use the same words. Both Postman entry points clear the previous error first, so a stale reason never outlives the import that caused it. `_load_json` switches to the sized loader so an oversized file reports its size against the limit, not a bare "cannot read".

Other things need updating as well. The item-tree test case with an empty item list has to go, and the fallback-name test needs at least one request now. The shared import helpers must expose the sized loader and the logging functions. The Bruno YAML walk probably wants the same no-requests reporting, and that still needs a look.

Tests should cover the following. A converted v2.1 fixture without raw URLs should produce the same wire lines as Postman's own library. Each no-requests shape should return -1 with a null collection and exactly the expected sentence, both from `vesk_import_last_error` and in the log. Folder counting should see nested empty folders, so that example reports three. Further cases should check method case folding, key-only values, escaping of "&", "#" and "=" in keys, and fragments staying at the end after appended entries.